Parsing a long integer-looking number such as a 20-digit value can overflow a 64-bit integer while the digits are being summed. This happens before the code rejects inputs with more than 15 digits. Overlong numbers should be rejected cleanly, without overflowing first.

Right now wholeDecimal builds `value` inside the same loop that scans the digits. It checks the digit count only after that loop ends. A run of 20 or more digits therefore multiplies and adds past the range of qint64 before the `i - digitsStart > 15` check returns std::nullopt. Signed overflow is undefined behaviour. The result is thrown away in that case, but the overflow has already happened. I could clamp or use checked arithmetic inside the loop, but the 15-digit limit already exists. The simplest fix is to scan first, counting the digits without accumulating. Then I reject an empty run or one over 15 digits, and only after that do I sum the accepted digits. Fifteen decimal digits fit comfortably in 64 bits. A short comment should say that the count comes before the sum.

Everything after the digit run stays the same: skipping trailing zeros after '.' and the handling of a leading '-' both keep working. A test should cover a 20-digit input returning nullopt without tripping a sanitizer. It should also check that a 15-digit input still parses, and that a 16-digit one is rejected.